Saving a level cache rewrites its layer files one after another. If a write fails part-way, some layers are already new and the rest are old, so the next load sees a mixed state. A failed write should leave the previous saved state whole.

Today replaceFileContents does everything for one file in a single step. It writes a temporary file beside the target, fsyncs it, then renames it over the target. saveLevelCache calls it once per layer in order. So when layer N's write fails, layers before N have already been renamed into place. On a first save it deletes what it wrote, but an existing state ends up mixed. The fix is to split the helper in two. stageFileContents writes and flushes the temporary file and returns its path. commitStagedFile renames it and removes the staged file if that fails. discardStagedFile cleans up.

replaceFileContents then becomes stage-then-commit, so its behaviour stays the same. saveLevelCache stages every layer first. Only if all of them succeed does it commit them in order. It discards any leftover staged files, skipping the one a failed commit already removed. Only a rename failing part-way can still mix old and new layers. The header comment should say that, and a test should pin that case with a rename fault on one layer file.